The spectrum analysis of a data record spends a whole extra pass on the samples: it writes the mean-removed, windowed signal into a separate scratch buffer and then copies it again into the transform buffer. The spectra must stay bit-for-bit the same, but without that extra pass, and the function's documentation must say truthfully which scratch buffers a call overwrites.

Today the analysis pass calls RemoveMeanAndWindow, which writes into scratch.dcCut. ForwardRealTransformFrom then reads that buffer and copies each sample into its bit-reversed place in scratch.transform. I plan to get the window from TransformWindow and hand it, together with record.volts, to ForwardRealTransformFrom. The mean subtraction, the window weight and the optional correction are then applied per sample during that copy. Each value goes through the same operations in the same order, so results cannot change. One edge case: without correction the scale is exactly 1.0f, so multiplying by it changes nothing. Indices outside 1..3 get the rectangular window, with no factors and a scale of 1.

The header comment here still says the pass fills the DC-cut buffer, which will be false. It has to say instead that the transform buffer and the tables in the scratch areas get overwritten. The window factors probably now live there too. The dcCut field comment needs the same correction, since only DCCut callers still use that buffer. A test should compare spectra against the old two-step route for every window index, for adjust 0 and 1, and for fDCCut_FFT on and off. It should also check that a pass leaves dcCut untouched.